Typing inside a line sometimes leaves stale syntax colours on the screen. When a keystroke changes how the text to its left is classified, the earlier part of the line keeps its old colour until something else forces a repaint. In 6811 assembler, typing "ld" and then "aa" turns the name "ld" into the instruction "ldaa", yet the first letters can stay in the name colour. After every keystroke the screen should look the same as a fresh full repaint, because a wrong highlight misleads the user about what they have typed.

Right now, when ReplaceRange edits text within a single line and the replacement has no line break, it works out a display cell with CellOfColumn from the start of the change. That value travels through ReplaceLines into AfterReplace. When exactly one line is removed and one is added, AfterReplace calls InvalidateLineFrom, and the control's OnInvalidateLineFrom handler repaints only the strip of the viewport from that cell's x position to the right edge. The assumption, stated in the comment, is that nothing to the left of the change moves. That holds for glyph positions but not for colours. The highlighter reads a line from its start, so a token's kind can depend on characters typed after it. "ld" is a plain name, and once it becomes "ldaa" the whole word is a keyword and needs repainting from the word's start. The partial repaint leaves the left part in the old colour.

I could try to widen the repainted region to the start of the token under the caret. That would need the model to ask the highlighter where tokens begin, and it would still be fragile, because it depends on how far back each syntax lets a change reach. Repainting one whole line is cheap, so I'll drop the optimisation. When removed equals added, AfterReplace invalidates lines first+1 to first+added. That range already covers the single-line case, so the separate branch can go. When the counts differ, the repaint still runs to the end.

With the branch gone, the fromCell parameter has no use. I'll remove it from ReplaceLines and AfterReplace and from their declarations, along with the default arguments and the comment about FromCell. InvalidateLineFrom, the OnInvalidateLineFrom callback, the lambda that sets it up in the control's constructor, and the line that clears it in the destructor also go. Other callers of ReplaceLines probably relied on the default of 0, but they still need a check so that none passes a fourth argument.

The existing repaint test compares the viewport against a fresh render after keystrokes, and that check should cover this case. I'll install the assembler highlighter with the CPU set to 6811 and give keywords a distinct foreground so a stale colour shows up. Then I'll open a new line and type a tab, "ldaa", two backspaces and "a", checking after each key. The backspaces cover the reverse transition, from keyword back to name. Finally I'll remove the highlighter so later tests are unaffected.